The test sources use an older brace and access-specifier layout. The namespace and class opening braces sit on their own lines, and `protected:`/`public:` are indented by two spaces. This doesn't match the house style the rest of the codebase is moving to. I'd like these test files brought in line so that formatting noise stops showing up in reviews.

Right now each test fixture, such as `MeasuresTest` and `SyntheticSweepTest` here, and `BeatAnalyserTest`, `CalibrationTest`, `ChartTraceTest`, `SavePropTest` and the helper QObject classes elsewhere, opens with the brace on the next line. Their access specifiers are indented two spaces. The anonymous `namespace` has the same break before its brace. This is probably the leftover output of an earlier formatter configuration: break braces for namespaces and classes, and an access-specifier offset that indents `protected:` two spaces past the class keyword.

The fix is purely whitespace. Function bodies like `SetUp()` and `Sweep()` keep their brace on its own line, so only namespace and class braces change. Reformatting everything by hand invites drift, so this is best done by running the formatter across all test files together, rather than file by file. There is no behaviour to test. The suite should simply build and pass unchanged, and Q_OBJECT classes must still moc cleanly.